A window whose saved size is bigger than the screen it opens on comes back at that full saved size. This happens when someone edits the stored size by hand, or when a big monitor is swapped for a smaller one. Such a window wastes a huge backing store, possibly gigabytes at 32000 x 32000, and its edges are out of reach. On restore, the window should instead be limited to the room its screen offers. Any dimension that already fits should stay exactly as it was saved.

Today SetWindowSizeBasedOnPostfix reads the saved width and height and raises each to the window's minimum if it falls below it. Then, unless one of them is zero, it resizes the window to them. Nothing caps them from above. An absurd saved value therefore turns straight into a window that large, with the memory cost that implies and edges the user can no longer grab.

I want a helper that works out how big the window may be on its screen. I use the screen at the frame's top-left, falling back to the window's own screen. From that screen's available geometry I subtract the frame margins, the frame size minus the client size, so the decorated window fits and not just its contents. If no screen is found, the helper returns an empty size. In that case I skip the cap rather than clamp to zero, which would be worse than doing nothing. I apply the cap with qMin on each axis separately, after the minimum-size raise, so a width that fits is untouched when only the height is too big. Clamping per axis is simpler than scaling both proportionally and keeps the saved value that was sane. I still need to check how the parser handles numbers beyond 32 bits, since an overflowing parse must not slip past as a small or negative value.

The test is data-driven on the data inspector window, saving 32000 on both axes, on one axis only, and values past 32 bits. After showing the window, it checks that both dimensions are within the screen's available size. It also checks that the fitting dimension, 320 wide or 210 high, is kept exactly when only the other axis is too large.